The solar term and new moon instants come out in dynamical time but are presented as universal time, so they are off by ΔT (roughly a minute in 2024). This also shifts local term dates and times. They should be given in universal time by default. The CLI `terms` and `newmoons` commands also need a `--no-delta-t` option that reproduces the old output byte for byte, for comparison and reproducibility.

Today the CLI test runs `terms --from-year 2024 --to-year 2024 --json` and `newmoons --from 2024-01-01 --to 2024-12-31` once each. It checks them against `terms_2024.json` and `newmoons_2024.txt`. Those goldens hold the uncorrected instants: dynamical time read as universal. Once ΔT is subtracted by default, both goldens have to be regenerated, and every instant moves by about a minute. The season list test elsewhere already expects "Становление весны" to move from 08:28:18 to 08:27:07. The old behaviour stays reachable through the new `--no-delta-t` option. I want to pin both paths rather than replace one with the other.

So I loop the test over two scale suffixes, empty and `_no_delta_t`. Each pass adds the option to both commands and compares against the matching golden. For the suffixed run, the golden should be the current files kept under new names, so anyone can confirm the option really restores the old output. The count of 13 new moons must still hold in both passes. ΔT is about a minute, so it cannot push the 30 December new moon across the year boundary. I put the option right after `newmoons` so that it is parsed before the range options. I also need to check that both commands actually accept the flag and that it reaches the process-wide ΔT switch. The test also needs a check that the threaded ranged commands still match.